The live 3D view has two glitches. After a shadow render, the view throws away the shadowed frame and renders again on its next paint, so the shadows do not stay on screen. Also, moving the cut-away slider without dragging it (clicking its track, a key such as Page Up, the mouse wheel) changes the slider but not the cut position. A drag does move the cut. A step should move the cut the same way a drag does.

In renderShadows the controller sets gRenderGL and gRefreshRender to 1, calls RefreshSceneWatchingKeys, then schedules update() and clears gRenderGL. gRefreshRender is never cleared, so the following paint probably sees a pending refresh and renders over the shadowed frame. The fix is to reset gRefreshRender to 0 right after the shadow pass and before update(). The view then shows the kept frame. I prefer this to suppressing rendering inside the view, which would affect every other path. The test should check that after renderShadows and a few event-loop turns, renderCount has not moved and gRefreshRender is 0.

The cut-away slider only listens to sliderPressed, sliderMoved and sliderReleased, and none of these fire for a track click, key or wheel step. I'll connect actionTriggered and skip SliderNoAction and SliderMove, since drags already go through the existing path. actionTriggered fires before the value changes, so I defer with a zero-delay timer. Inside it I skip the work if the slider is down, then call cutAwaySliderChanged as a press and then a release. The test should send Page Up to the focused slider and check that ds->cutAwayPosition() follows the new value.